Right-clicking the scrolling ticker text, or the sub-ticker line beneath it, in the player bar may still open the channel menu. The ticker panel and its label already suppress it. The ticker's moving text should behave the same and stay free of that menu.

The bar form test BarForm.RightClicksOpenTheChannelMenuExceptOnTheListedControls checks two groups. Most bar widgets must have Qt::CustomContextMenu so a right click opens the channel menu. A listed set must have Qt::PreventContextMenu. That set covers the mute, speaker, up/down and first button widgets plus PnTicker and LbTicker, but not the scroller widgets b.Ticker and b.SubTicker. Those are probably TQxScroller instances sitting inside the ticker panel. Setting the policy only on the panel does not stop a right click on a child widget, so the scrollers can still trigger the menu.

The fix is to give both scrollers Qt::PreventContextMenu where the bar is built. That code still needs a look. I am not changing the policy on the panel itself, because that would not cover the children. The test should pin the expectation down by adding b.Ticker and b.SubTicker to the prevent list. It also needs the TQxScroller header so those members are complete types when used as QWidget pointers. It also keeps BtnMenu on Qt::CustomContextMenu.